When the simulated camera runs at a fast link speed, the host's answer to a packet can arrive at 9600 baud. This happens after the last packet's ACK, on the EOT that follows it, or on a NAK giving up. The simulator only accepts this after the speed command, so such answers are misread. It should accept them at 9600 too.

Right now sendReply takes its alternate baud only from pendingBaud_. That value is set for the answer to the speed command, which may come at the newly announced speed. In every other case there is no alternate, and the host's answer is read only at the current speed. A pseudo-terminal cannot report when a byte has actually left. The host switches its line as soon as it has written its answer. So at a fast speed, the answer that ends a transfer (the ACK to the last packet, the EOT, or a NAK that gives up) can arrive already at 9600.

I'll keep pendingBaud_ taking priority when it is non-zero. Otherwise, if cameraBaud() differs from kLinkBaud, the alternate becomes kLinkBaud; at the base speed it stays 0. I'm not adding special cases per packet kind. Accepting 9600 at any fast speed matches what the host can actually do, and the comment should explain this. A test should run a download at a fast speed where the host's final ACK/EOT or NAK comes at 9600, and check that the simulator takes it.